When the simulated USB device's receive queue overflows, the units it discards leave no trace. The delivery log only records what was delivered, so a test can't tell a reader that fell behind the simulated rate from one that lost data itself. The drop count should be recorded alongside the delivery log.

Today the UsbDevice destructor only closes log_ when it is non-null. The delivery log named by config_.deliveryLog gets every delivered packet with its sequence number. Gaps in those sequence numbers look the same whether the queue refused the units or the reader mishandled them. queue_ already counts what it couldn't hold through Dropped(), but that number disappears when the device is destroyed.

At destruction I have the final count, so I'll write it there. It goes to a sibling file named deliveryLog plus ".dropped", as a single unsigned decimal line. I'm keeping the count out of the packet log so whatever parses that log is left alone. When there is no log_, I return early and write nothing. When the sibling file can't be opened, I skip it quietly. The DeviceConfig comment has to describe the new file. A test should overrun a small queueBytes with a slow reader and check that the dropped count plus the delivered packets accounts for every unit sent. It should also check that the count is zero when the reader keeps up.